In the print preview, the Jump window (go to a page) and the Select window (set how many pages across and down) have an OK button, but pressing Enter in them does nothing useful. After typing a page number or a grid size, users have to reach for the mouse to click OK. Enter anywhere in these two windows should press their OK, as it does in ordinary dialogs, so that keyboard users can work through them.

The preview test file already has a test that the Jump and Select windows answer OK and Cancel when those events are posted to them. Nothing yet checks what a real Return key does in them. I want Enter to act as OK wherever focus sits in those windows. That includes a focused edit field, where the key probably gets eaten or goes nowhere today. I still need to look at how the runtime hands key presses to a window's default button, and make sure an edit field does not keep Return for itself. The fix belongs in that runtime handling. It should not be special-cased per window, so any window with an OK button gains it.

The test drives both windows in a single preview run over 20 pages, starting at "Page 1-4 of 20". For Jump it types 20 into the page field, presses Return and expects "Page 17-20 of 20". For Select it types 5 across and 2 down and expects "Page 1-10 of 20". Return goes straight to the window while a field holds its typed text, so the key is pressed through the window itself and not through a button. If the status never changes, the test records a failure saying the window is still open, then posts Cancel. That closes the window, so the second case and Display still end. The cases run in order, so Select starts from Jump's last page. The status for Select is expected to show the first page again.